Nothing checks what the server does when it runs out of file descriptors. If accepting a connection fails with "too many open files", the failure should show up in the log as an error. The server should keep going and answer requests again once descriptors are free. A silent failure, or a listener that stops accepting for good, would leave a running backend unreachable. That needs a regression test.

Server::serve loops on acceptor_.async_accept and already keeps a steady_timer named pause. I take that as a sign that it probably backs off after a failed accept instead of spinning. I still need to confirm that the failure is logged at ERROR under the extension_backend::http target with the text "accept error: " plus the system message, and that the loop continues rather than returning. The test should pin both. Running out of descriptors is the realistic accept failure. The simplest way to cause it is to start the server normally, wait until the port accepts, then call prlimit on the child's pid with RLIMIT_NOFILE set to 40 for both soft and hard. Lowering the limit only after startup keeps binding and setup unaffected. I then open 60 connections. The kernel completes the handshakes into the backlog, so connecting still works on the client side while the server's accept fails.

The test first waits for stdout to contain the accept error. Then it drops every connection so the server's descriptors come free. Recovery is checked with a request for an unknown path carrying the start token, expecting a 404. Early attempts may fail or throw while the backlog drains, so the request sits inside eventually with exceptions treated as "not yet". Finally the test checks the full line, " ERROR extension_backend::http: accept error: Too many open files", so that level and target are fixed too. The test needs the sys/resource.h include, and it depends on prlimit, which is Linux-specific.